In the editor dialog, Enter does the wrong thing. If a push button is the dialog's default, pressing Enter clicks that button (for example Save or Get Mission Files) even when the focus is somewhere else. Enter should click the push button that has the focus. Anywhere else it should end the editor. This keeps Enter from starting a save or an export the user did not ask for.

Right now keyPressEvent takes a plain Return, or Enter on the keypad, and searches findChildren<QPushButton*>() for a button that is isDefault() and visible. If that button is enabled, it clicks it and returns. Only when no such button exists does it call accept(). Qt buttons are autoDefault inside a dialog, so whichever of Save, Get Mission Files or Refresh Map last got focus can become the default. A later Enter then fires that button even after the focus has moved to the list or the mission combo. That is not what the comment promises.

I'll look at focusWidget() directly. If it is a QPushButton, I click it when it is enabled and return either way, so a disabled focused button swallows the key. Otherwise I call accept(). I'll also turn off autoDefault on those three buttons so Qt itself never marks one as default. The test should press Enter with focus on each button and on a non-button, and check which action runs or that the dialog closes.